The file-operations tests still reach into the main window to get the image board and Glimr's own clipboard list, through the window's file-ops part. The feature commands are moving out of the main window and into the application. After that move the window no longer owns or hands out those lists. It no longer takes them as services either. The tests have to follow the commands to where they now live. They also need to accept that the application's current lists are read-only from outside. The checks themselves should not change: Cut/Copy to the clipboard, copy to the image board, auto-rename and selection restore.

Today this test file includes the window's file-ops header and gets the board and clipboard through window.FileOps()->Board() and Clipboard(). The window's header is dropping its service bundle, TWindowServices, which carried the clipboard, board, apps and external programs. It is also dropping its forward declarations of the board, clipboard and file-ops types. So the commands that own those lists are now built by the application, and the window only places the pages they make. The test has to ask the application instead. I'll go through app.Commands(), taking Board().Board() for the image board and Files().Clipboard() for the clipboard list. To get there I'll include the command-parts header plus the board and file command headers in place of the old file-ops one. The organizing tests are moving the same way, to app.Commands()->Organizer().

The second break is constness. The tests bind app.Lists() to a mutable TCurrentLists reference. The other tests now bind it const, so Lists() probably hands out a const reference, and I'll change every binding here to const. That raises a problem in the selection test. It flips Selected on records found through lists.CurrentFiles.Find(...) and then calls view.SetFiles() to make the view pick the change up. Whether writing Selected through a const list still compiles depends on Find returning a mutable record pointer. That needs a look, and if it doesn't compile the test needs another way in.

SetFiles also looks like the wrong call now, because it suggests reloading the list rather than reading back the selection. I'll call view.RestoreSelectionFromRecords(), which says what the test means: take the Selected flags already on the records and show them. The focus and SelectedCount checks after it stay as they are.

What the tests must keep pinning down: triggering aCopyToCB and aCopyToIB on the focused row leaves exactly one entry on the board and one on the clipboard. Copying also still publishes mime data to the system clipboard. And after restoring from the records, SelectedCount equals the number of records marked. The auto-rename move and the listing checks only change in how they hold the lists.